Scheduled signature updates only happen when someone is logged in. Today the guard service just asks a session agent to open the windowed program with the update argument. On a machine nobody logs into, definitions never get refreshed. The service itself should run the installation's update program when the schedule says so. It should also do this when the configured database folder has changed. Afterwards it should switch the running engine to the new definitions without ever stopping on-access testing. A failed load must leave the current engine in place.

Right now the scheduler's update entry calls the SessionLauncher's launch with the update argument, and that depends on a session existing. Command 6 (ReleaseEngine) turns the guard off and resets m_engine. ReloadEngine then starts the engine again only if it is gone. Between the two, nothing is tested. Since files are replaced by rename, the loaded engine stays whole, so that gap is unnecessary.

My plan is a third private interface, UpdateStarter, beside AlertPort and SessionLauncher, so GuardService can hand itself to SchedulerRunner. I'm adding a startProgram port, which answers a running probe, instead of having the service fork directly. That keeps the service testable, and a null port falls back to the old session path. startUpdate builds the argv from the installation folder and the "--from" location. It does nothing when updateRunning reports an update already in progress. updateRunning drops the probe once it returns false.

For reloading, an EngineReloader member is built in run() from the installation folder's paths. ReleaseEngine no longer resets m_engine. When an engine exists, ReloadEngine asks the reloader to load. adoptReloadedEngine then swaps m_engine between requests on the testing thread, and on a load error it keeps the old engine and logs the error code. I still need to check where adoptReloadedEngine gets called. The scheduler needs the back-off after failures and a check that the database folder changed. Tests should pin down several things: an update starts when due, and again when the folder stamp differs. It must not start while one is running, nor before retryAllowed permits after a failure.